World bounding boxes of meshes come out too loose when they sit under rotated or sheared transforms. Today the mesh's local box is transformed corner by corner into world space, which inflates it. World bounds should tightly enclose the actual transformed geometry, because framing and selection depend on them.

Right now `geometryBox` only returns a box in the node's own space. `worldBounds` then calls `transformUsing(n.worldMatrix())` on that box. Carrying an axis-aligned box through a rotation gives the box around its rotated corners, which can be much larger than the mesh itself. The mesh has its vertices, so it can do better by sending each point of `output()` through the matrix and growing the box from those. I'll give `geometryBox` a matrix parameter so each node type decides how exact it can be. `MeshShape` expands point by point. The plug-in locator only has a box, so it still uses `transformUsing`. The base `DagNode` keeps returning false.

When the matrix is the identity, the mesh returns its cached box directly and skips the vertex loop. `boundsInOwnSpace` passes `MMatrix::identity`. An empty mesh box still returns false. `worldBounds` drops its own transform step. A test should take a sphere under a rotated transform, for example at 45° about one axis, and check that the world box matches the true extent, not the inflated one. It should also check that own-space bounds have not changed.